Pressing Ctrl-C at the console during a long `wait` does not stop it. The sleep runs to the end, and the halt only takes effect afterward. A console halt should cut an in-progress wait short so the user gets control back promptly.

Right now real_sleep splits the wait into chunks of at most one day and calls nanosleep on each. When nanosleep fails with EINTR, it just resumes with the remaining time. So even if a SIGINT reaches the sleeping thread, the wait still runs its full length. There is also a second problem: the console thread blocks in pthread_join while evaluation runs on another thread, so the signal may not arrive on the sleeping thread at all. For that reason I'm also blocking SIGINT on the joining thread around pthread_join, which routes the signal to the evaluation thread.

The platform layer shouldn't depend on the console, so I'm adding a plain function-pointer hook, set_sleep_breaker. The console registers pending_q with it in register_routines. On EINTR, real_sleep asks the breaker, and if it answers true, real_sleep returns at once, remaining chunks included. With no breaker set, it behaves as before. A replaced sleeper never consults the breaker, so a test probably needs the real sleeper, or at least needs to check that an EINTR with a halt pending ends the sleep early.